The three uninstall tests that hold the confirmation prompt open each repeat the same setup: a scratch tree, a held prompt, a fake setup and a host. They also repeat the same click, wait and refuse steps. The copies have started to drift. One test starts the job by calling the action listener directly instead of clicking the Uninstall button. I want the shared setup written once so every held-prompt test starts the same way, through the button a user would press. The tests should read as the behaviour they check, not as boilerplate, and they must keep checking everything they check today.

Three tests each build the same world by hand. They make a ScratchTargets with one tree, create a shared Fake::HeldPrompt, pass it to FakeSetup::held, and build a MainLayoutComponent. Two of them trigger the Uninstall button and wait on the file-local runUntilOpen helper. The destruction test instead calls actionListenerCallback ("uninstall") directly, so it never goes through the button path the other two use. The refusal sequence, answering false and then running the message loop until the button is enabled again, is written out twice in one test.

I'll turn this into a gtest fixture. Its members are the targets, the prompt, the fake and the host, with the welcome page held as a reference. The host has to be a std::unique_ptr because the destruction test sets it to nullptr partway through. Holding it that way in every test keeps the fixture uniform, at the cost of writing host-> instead of host. in the other two tests. The fixture also gets two helpers. One clicks the button and waits for the prompt to open. The other refuses and waits until the button is enabled again. Once the click helper waits on prompt->isOpen() itself, runUntilOpen has no callers left and goes. Each test then keeps only what is specific to it. The CompletionWatch stays local to the first test, since only that test needs it.

Member order matters now. Members are built in declaration order, so targets, then prompt, then fake (from targets.paths), then host, then the page reference bound to the host's welcome page. The fixture constructor's body, where makeTree (0) runs, comes only after all of that. Before, the tree existed before FakeSetup and MainLayoutComponent were built. I need to check that neither constructor looks at the target files, or the host could see an empty tree at startup. If one does, the tree has to be made earlier, for example through a member that runs makeTree during its own construction.

The helpers use ASSERT_TRUE inside void member functions. In gtest, a fatal failure there returns from the helper only, not from the test, so the test body keeps running after a timeout. That is acceptable here. A prompt that never opens or a button that never re-enables makes the later expectations fail loudly anyway, and the failure message points at the helper line. If it gets confusing, the caller can check HasFatalFailure, but I won't add that yet.

Switching the destruction test to clickUntilAsked changes what it drives. It now goes through triggerClick, like the others, instead of the listener call. That is what I want: the prompt is opened the way a user would open it, and the test still checks that destroying the host withdraws the prompt and removes nothing. The page reference dangles once the host is reset, so that test must not touch page afterwards. As far as I can tell it doesn't.

The assertions themselves should not move. The first test still checks the busy look, that repeated "uninstall" actions create no extra objects, that the file survives, and that there is one release. The refusal test still checks the idle look, that no thread is running, the single-page stack, one release, and the prompt and object counts of 1, then 2, then 2 after the second click. At the end it still checks that no removals happened and the file exists. After the refactor, all three tests should pass unchanged, and they should fail for the same reasons as before.